The S310 VCO does its full per-sample work even in the most common patch, where only the saw output is cabled and nothing is plugged into Sync or Trig. It still steps through the trigger and sync handling and the work for the other waveforms. That is wasted CPU for the voice most people build. I want this plain-saw case to be clearly cheaper. The saw must stay sample-for-sample identical to today, including while cables are added to or removed from the other jacks and while the pitch inputs move.

Right now `process()` settles the knob group and then handles Trig. That handling is already skipped when there is no cable and `previousTrig` is 0. Next it recomputes the pitch sum, but only if the CV, FM CV, octave offset or moving knobs changed. After that it reads Sync and carries on through the rest of the oscillator. For a patch that listens only to the saw, everything past the pitch update except the saw itself is overhead. Sync reads 0 without a cable, there is no bend, and nobody hears the other outputs.

I want a short road: follow the pitch, run `runSaw(false, 0.f, 1.f)`, and return. Checking every jack's `connectionCount` on each sample would put those loads back into the hot loop. So I keep a flag and recompute it only when cables change. It should be true when the saw has a connection and Sync, Trig, Tri, Sine and Pulse have none. OR-ing the counts keeps that test to a single comparison. This means the class needs a `cableConnected` override alongside the existing `cableDisconnected`, and both must refresh the flag. The pitch block moves into a shared helper. Both roads then run exactly the same arithmetic, and the saw cannot drift depending on which road a sample took.

The flag alone is not enough, because the long road carries state that has to settle first. If Trig is unplugged while `previousTrig` is nonzero, the trigger code must still run once to catch the change back to 0. The disconnect hook already zeroes `octaveOffset`. Likewise `previousSync` starts at -1, so the short road should probably not be taken until the long road has run at least once and stored the 0 it reads from an empty Sync jack. Requiring both `previousTrig` and `previousSync` to be exactly 0 covers these cases. Any leftover value falls through to the full path, which cleans it up, and the next pass goes short. Knob movement still goes through `knobs.settle` before the branch, so tuning stays live on the short road.

The test should compare two benches sample by sample with exact equality. One listens to the saw alone most of the time. The other always has a Pulse cable plus a Sync cable held at 0, so it always takes the long road. On the first bench, a Trig cable at 0 comes and goes, then a Tri cable does, and then the CV changes while only the saw is cabled. To make sure the comparison is not trivially passing on silence, the test should also check that the saw swings across most of its range and has a sensible pitch at the end.